The test source for the About window is wrapped at a narrower width than the project's formatter now uses. Calls such as the registry helpers in the fixture, the expected trace list and the final vector comparison are split across several lines, while other sources are being brought to the wider layout. Running the formatter therefore keeps reporting differences in this file and mixes unrelated churn into real edits. The file should match what the current formatter produces, with no change to what the tests check or how they behave.

The About tests are correct, but their layout follows an older, narrower line limit. The storeMachineText helper breaks its parameter list over two lines and its RegCreateKeyEx assertion over three. The check on the trace after the system-information click lists eight expected routine lines one per row and splits the EXPECT_EQ that compares them with the tail of traceLines(). In the case loop of TheSystemInformationProgramStartsFromEitherRegistration, the locationValue branch puts its storeMachineText call on a separate line. Under the wider limit, every one of these fits on fewer lines, so the formatter flags the file.

I am only running the project's formatter over the file. I am not rewrapping it by hand. Hand-wrapping leaves the sources uneven, and another attempt by eye would drift again. The related sources get the same treatment: the tool dispatch test, the utility test's storeProgramPath and options checks, and the About form's onLoad report strings. That way the whole set settles on one layout. Some of the formatter's output looks odd. The expected trace vector ends up packed two entries to a row, aligned in columns, while the dispatch-table cases elsewhere go one per row. I accept that as the formatter's choice. I won't fight it with local tweaks or suppression comments, because those would have to be maintained.

The risk is small but real, because part of the change is inside string literals and the vectors built from them. I need to confirm that every expected trace string keeps its exact text and order. That means the cmdSysInfo_Click entry, StartSysInfo, two GetKeyValue enter/exit pairs, then the two exits. I also check that no literal has been joined or split. The early ASSERT_EQ calls in storeMachineText still have to return from the helper the same way. The value size passed to RegSetValueEx still has to be text.size() + 1.

No new test is needed, because nothing should behave differently. The existing About and utility tests are the check. They should build and pass exactly as before. A second run of the formatter over the file should then report no differences, so the layout stays fixed from here on.